Every frame, the hero's movement and contact scans ask the scene for background and foreground colliders and get fresh lists back each time, several times per frame. That churns memory on the game's hottest path for no gain. The scans should be able to reuse storage across queries. Reuse must never let an earlier query's records show up, whether the new query finds more, fewer, other or no colliders, mirrored ones included. While in this code, the rifle's states and the counts of plan and text parts should stop being bare numbers copied between the game and its status record.

Right now ScanInteractions calls scene.GetBackgroundsColliders and GetForegroundsColliders with the hero's query rectangle, and each call returns a new std::vector of SceneCollider. It passes the background vector by const reference to InteractWithBackground and loops over the foreground one looking for "robot". CollideStep does the same for every swept step and then moves each foreground record into the background vector. These run per frame and per step, so each of them allocates and frees vectors that could be kept. The copy of a found platform into a std::optional there costs too.

I want the scene to fill a buffer the caller keeps. Game gets backgroundColliders_ and foregroundColliders_ members, and both call sites pass them to the scene's query methods. Reserving a member std::vector and having the scene clear it would also work, but the buffer can keep its records' storage between queries, which a plain clear on SceneCollider values would not do as well. It only has to expose exactly the latest query's records, through iteration, size() and Records(). InteractWithBackground then takes a std::span of const SceneCollider instead of a vector reference. That way it reads Records() without knowing the container, and its declaration in the header changes with it. In CollideStep I loop over both buffers in turn instead of merging them, and I keep a pointer to the platform record. I still need to check that nothing between filling a buffer and reading it starts another query into the same member. ScanInteractions and CollideStep share the members, so a nested call would probably overwrite records still being read.

The edge case that matters is a shrinking or changing result: a query that finds fewer colliders than the last one must not leave stale tail records visible. A scene test should run one pair of kept buffers through a list of queries: everything, one mirrored image alone, a sweep over tiles from a starting position, nothing, and everything again. For each, it compares the full description of every record (layer and object index, name, position, shape) against a fresh query. It also checks both size() and Records().size() against the expected background count.

Separately, HitBySensor compares status.rifleStatus against 2 and ActOn against 1, with a header comment as the only key. This file also defines kPlanParts 9 and kTextParts 12, while GameStatus sizes its vectors with its own literal 9 and 12. I'll add a RifleStatus enum with the fixed integer values Off 0, Armed 1 and Fired 2, because scenes switch pictures on the integer of "rifle.status". The counts move into GameStatus as static constants. Wherever the status is published as that global variable, it probably has to be converted explicitly to int, so that needs a look.